When a PNG or JPEG is small enough to be embedded in the web output unchanged, it goes in without any check. A truncated or partly written file then shows up as a broken image on the page and nothing reports it. Such files should be refused with a clear error.

Today EncodeForWeb reads the image header. If the format is png or jpeg and the longer side fits within kMaxWebTextureSide, it sets the mime type and copies the file's bytes straight into image.bytes. Other images probably go through a decode-and-encode path that would notice a damaged file. This pass-through path never decodes anything. A file that was cut short still has a valid header, so it gets embedded and the browser fails quietly.

I want to call VerifyImageComplete(path, error) before ReadBytes on this path only, and return false when it fails. That keeps the verifier's own message in error. I would rather reuse the checker the farm code already uses on frames than write a separate size or trailer check here. This needs the image_facts.h include. A test should take a valid small PNG and a valid small JPEG, truncate each one, and confirm that EncodeForWeb returns false with a non-empty error. The intact files should still pass through byte for byte.